The test sources for the directory-clearing and collection-safety checks are not in the shape the project's formatter produces. The braced lists of file names in the ZeraDiretorio test and in the ForeignTree fixture are wrapped by hand, so running the formatter rewrites them. That leaves noise in unrelated work and probably fails a format check. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what the tests create, delete or assert.

The ZeraDiretorio.DeletesOnlyExportFilesAndNeverFollowsALink test builds two vectors of file names. `exports` holds the files the clearing should remove, and `others` holds look-alikes that must survive. It later loops over a braced list of names that must remain: the link, `sub`, the file inside `sub`, and a second REG3 file. All three lists are currently wrapped by hand. That is not how the configured formatter lays them out. It packs initializer lists up to the column limit, and when `others` has to break it puts one element per line aligned under the opening brace. The range-for over a braced list also gets broken after the colon. The ForeignTree constructor in the collection-safety tests has the same kind of hand-wrapped range-for over literal paths.

I am re-laying these exactly as the formatter emits them and not hand-tuning a layout of my own. The point is that the files come out of the formatter unchanged. Any other arrangement would just be rewritten on the next run. Only whitespace and line breaks move. No string literal gets edited, reordered, added or dropped. That matters most in `others`, because every entry there is a deliberate near-miss on the export filename patterns: a short date, an empty ID, a `.bak` suffix, a non-hex `.tmp` suffix, a single-digit minute. Losing or merging one would quietly weaken the test.

No behaviour changes, so nothing new needs testing. To verify, I check that the formatter reports no diff on both files, and that the string contents of each list are identical before and after. The existing tests should pass exactly as before, since the expected `left` contents are built from the same names.